The test that checks the sample translation file loads and selects Portuguese finds the file by a relative path from the test's location. When the test binary runs from a different build directory layout, it cannot find the file. I want it to locate the sample reliably from the source tree, whatever the build directory is.

Today sampleFileTranslatesToPortuguese resolves the sample with QFINDTESTDATA and a relative path climbing three directories up to src/platform/i18n/traducaodevexpress.sample.ini. It only checks that the returned string is non-empty. QFINDTESTDATA searches relative to the executable, the working directory and the compile-time source file, so it probably depends on where the build tree sits relative to the sources. An out-of-source build at another depth, or a packaged test run, can miss the file.

I'll build an absolute path from a source-root macro, QORTA_SOURCE_DIR, joined with the fixed relative path. The build system has to define that macro for this test target; the CMake side still needs a look. An absolute path is always non-empty, so the emptiness check would prove nothing. I'll check QFileInfo::exists instead, which needs the QFileInfo include. The rest of the test is unchanged: loadFile must succeed and selectedIndex must be 1.